The address service writes its JSON answer by gluing strings together and escaping them with a small homemade helper. That is fragile and easy to get wrong when someone touches the response later. I want the answer built by a proper JSON writer. It should carry the same two fields: `CCTV_BaseURL_New` holds the storage base URL, and `CCTV_List_Upload_New` holds that base plus `/cctvs/list`. Clients must keep receiving the same content type and values.

Right now `jsonString` wraps text in quotes. It backslash-escapes `"` and `\`, turns any byte below 0x20 into a `\u00xx` sequence via `snprintf`, and copies everything else through. The request handler then concatenates the two quoted values into an object literal. It works, but the format is split between a hand-written escaper and a string template inside the lambda. Neither is easy to check or extend.

I'd rather use rapidjson's `Writer` over a `StringBuffer` and put that in a small helper that takes the base URL and returns the finished body. The lambda then only does the auth check and calls `set_content`. Extending `jsonString` would keep the same hand-rolled approach I want to get rid of. I pass each string with an explicit length (`data()` plus `size()` cast to `SizeType`), so a value is never cut off at an embedded NUL. I build the result from `GetString()` and `GetSize()` for the same reason. The `cstdio` include goes away.

Edge cases: rapidjson escapes some control characters in short form, such as `\n`, rather than `\u000a`. Bytes can therefore differ for odd base URLs, but the parsed value is the same. I still need to confirm that the build already makes the rapidjson headers available to this target. A test should parse the response and check both keys. It should check that the list value equals the base plus `/cctvs/list`, and that a base containing a quote, a backslash or a control character round-trips exactly. The existing 'missing or wrong auth_key' text/plain response should stay as it is.